Album downloads should cope with oversized pages. Today an album page or song list far beyond a sane size is decoded and parsed in full, and may be fetched again on retry. Such a page should fail at once without a retry, leave nothing written, and report a clear reason such as "page too large: more than 4 MiB".

In AlbumSteps::FetchPage, each attempt calls FetchToBuffer and then decodes the whole downloadBuffer with Utf8BytesToText. Only the transport's own error starts a retry, with its retryAfter pause. Any other std::exception ends the loop, with the reason taken from what(). Nothing checks size, so a huge answer is fully decoded. I'll call net::CheckPageSize on the buffer size right after the fetch and before decoding. Another attempt would bring the same page, so the refusal must not take the retry path. It is caught as Error, the buffer is cleared, and e.message() becomes the reason. The parse in DownAlbum now catches Error as well, so a page that trips the element cap ends up as albumPageMissing with that message. I drop the page.Clear() from that handler, so I still need to check what page.write leaves behind when it throws.

The singer run needs the same cap on its pages. A list page over the cap counts as an unreadable page rather than a refused one, and the next page is read. The tests pin down that a 5 MiB album page is fetched once, causes no pause, and reports the 4 MiB reason. A page with too many elements reports the element message and writes nothing. A 10 MiB song list means no song is fetched. The test server has to send octet-stream so the sizes are not changed by gzip.